Two account-sync behaviours have no test coverage, and both are easy to break without anyone noticing. The first is renaming a folder when the server refuses the rename: the new title and id should stay in place locally, and the edit should be stored so it can be retried once a new token arrives. The second is marking a single feed as read: its items should be marked read, its unread count should drop to zero, that drop should come off its folder and the all-items count, and exactly one mark-all-as-read call should go out for that feed.

The rename test in GRTagEditsTest only covers the successful path today. The rename-tag call is received, the edit's dest is the new label id, and the folder keeps that id after the reply. Nothing checks what happens when the server rejects the rename. What I want is for the optimistic local state to hold. After a second retitleFolder to "Devices" with rename-tag faulted to a 500, the folder's title and id should still match "Devices" once the operation queue has drained. The failed edit should also persist as a RetryOperation in the account's context.

I'm adding that case to the end of the existing test rather than starting a new fixture, because the folder has already been renamed once there, which makes it a realistic second attempt. I wait with qWaitFor on operations() being empty so the assertions only run after the failure has been handled. To count stored retries I go through GRCoreData::countForObjectsInContext, so the test needs that header. FakeReply::status from testsupport supplies the fault.

The second test covers markAllAsRead on a single feed. I set the numbers so the result can't be a coincidence: the feed has 3 unread, while the folder and all-items both have 10. Afterwards the folder and all-items should each show 7, meaning the feed's 3 was subtracted instead of everything being zeroed. The feed itself should show 0, and its one item should be marked read. receivedCalls(1) should hold exactly one mark-all-as-read call naming FeedA, which guards against duplicate or per-item calls. If the implementation doesn't yet lower the counts above the feed, that probably needs fixing alongside the test.